When a query is given up, the outcome does not tell apart a server that refused the second connection from one it actually got through to. A held connection that stays silent after the cancel request is not treated as a dead path. Reports of dead paths, pool exhaustion and held sessions are therefore wrong.

NoteGiveUp turns the second connection's findings into the DbQueryResult flags. Today pathDied is set only for NotRunning. poolFull, if not already set, is set only when the found value is Reached and findings.poolFull is set. Reached currently covers two cases: refused-with-a-reason and got-through. The findings now split these into Refused and Reached, and they add SilentPath for a held connection that stays silent after the cancel request. So poolFull has to key on Refused, since that is where the pooler-without-session case now lands. pathDied has to include SilentPath. I also want a new heldSuspect flag. It is set when the give-up came from Silence and either the path died or the second connection got through but learnt nothing of the session. That marks the held session as suspect. It is not set for a refusal or no answer, because those tell us nothing about the path.

serverAlive stays "anything but NoAnswer", so Refused and SilentPath count as alive. Callers that read poolFull or pathDied, and whatever consumes heldSuspect, probably need a look. Tests should pin the flag values for each ServerFound combined with both causes. In particular: Refused with poolFull sets poolFull and not pathDied. SilentPath under Silence sets pathDied and heldSuspect. Reached under a non-Silence cause leaves heldSuspect false.